The rating prompt tests wait for background work, such as store lookups finishing or an alert appearing once a main window exists, by pumping the message loop through a helper built on it. This ties the tests to a message-loop helper. The tests should instead wait on a plain condition with a timeout, so that they keep passing without depending on that loop machinery.

Today each wait in this test file calls tavlin::test::runMessageLoopUntil with a predicate. That covers the lookup-running check in waitForLookups, the fetch-lock check in StartsOneLookupAtATime, and the alerts check in WaitsForAMainWindowBeforeAsking. Each call sits inside ASSERT_TRUE, so the helper returns whether the condition became true in time. I want these tests to use a general polling helper, tavlin::test::waitUntil from WaitUntil.h, with the same predicate-in, bool-out shape. That way every call site keeps its ASSERT_TRUE wrapper and only the name and include change.

The main risk is that some of these conditions only change when queued messages are dispatched. The alerts case after mainWindow becomes true is the likeliest. If waitUntil only sleeps and never pumps, that test would time out. So I still need to check how waitUntil behaves and how the prompt delivers its results before trusting the swap. MessageLoop.h is no longer needed here, but other test files may still include it. A good check is that all three tests keep passing, and that none of them hang or time out under the new wait.